When a dashboard list's column widths were fitted by the view itself, saving the layout writes those fitted widths into the file. Loading that file later then treats them as the user's own widths and fixes them, so columns no longer fit the rows they are loaded onto. Only widths the user actually set should be saved and kept.

SaveLayout takes CurrentLayout() as a const copy and writes it out, Widths included, whatever FFitWidths says. LoadLayout then always clears FFitWidths, on the assumption that the file's widths came from the user. When the view had fitted the widths itself, the file instead carries widths sized for the rows that happened to be on screen. Those get fixed on the next data set, and the fitting never runs again. I am making the layout copy non-const and clearing its Widths when FFitWidths is set. The detail layout is handled separately, and whether it needs the same treatment still needs a look.

On load, the file itself now tells me which case applies. An empty Widths means the widths were fitted, so FFitWidths should be set true. An older file that has widths still counts as the user's. I am keeping the flag rather than adding a marker to the file format. A test should save a layout from a view with fitted widths, load it onto different rows, and check that the columns are fitted again. It should also check that widths the user set survive the same round trip.